The HTTP client no longer goes through Qt's network stack, so a test that trusts its self-signed certificate by editing the process's default TLS configuration no longer reaches the client. While a TrustTestCertificate lives, the HTTP client should trust that certificate alone, in place of the system's certificates, and go back to what it trusted before once the object is destroyed. The tests also need to load the other certificates made from the same key (expired, not yet valid, or for another host name) so that they can check the client rejects each one.

TrustTestCertificate currently saves the default QSslConfiguration's CA list, adds the test certificate, and puts the saved list back in its destructor. That only matters to code that reads QSslConfiguration::defaultConfiguration(). The HTTP socket now runs on libcurl with OpenSSL, and it takes its trust anchors from its own source, TrustedCertificates in platform/http_socket.h, which has current() and install() and a virtual pem(). So the test helper has to install an implementation of that interface. It should not touch Qt's TLS defaults.

I'll define a private nested Trusted struct that derives from TrustedCertificates. It holds the certificate's PEM bytes and a pointer to whatever was installed before, and it returns those bytes from pem(). The constructor records current() and then installs this one. The destructor puts the earlier one back. Trusted is owned through a unique_ptr and forward-declared in the header, which keeps the curl-facing header out of the test support header. Because the destructor restores a saved pointer, copying the helper would be wrong, so copy and assignment are deleted. Nesting works if every instance is destroyed in reverse order of construction. I'm assuming install() does not take ownership, and that still needs a check in http_socket.

TestCertificate::load gains a file name parameter whose default is "test_cert.pem", so existing callers stay the same. The key file stays "test_key.pem" because all the variants share the key. The tests should check that an HTTPS fetch succeeds while the certificate is trusted, that the client rejects each bad variant, and that an HTTPS fetch to the test server fails once the helper is gone.